The bsFrame style in DrawBevel should draw a proper etched edge in the button shadow and highlight colours: a sunken ring with a raised ring inside it. This matters because frames then look like the platform's etched groove, and other bordered controls stay consistent with them.

For bsFrame, DrawBevel currently hands the whole rectangle to DrawEtchedEdge. I want the etched look spelled out in the system colours: a sunken outer ring with a raised ring inside it. Frame3D already takes explicit top-left and bottom-right colours and a width, so I can build it from two one-pixel calls. The outer call uses clBtnShadow then clBtnHighlight on R. The inner call reverses those colours on R inset by one pixel on each side, made with Rect. That gives the same groove on any platform and makes the pixel colours predictable. I am not touching the other bevel styles.

Edge cases: a very small rectangle, where the inset rectangle collapses. I still need to check how Frame3D handles an empty or inverted rect. A test should sample the corners: shadow at the outer top-left, highlight at the outer bottom-right, and the reverse one pixel in. The new ColorPicker indicator-border test uses the same pixel-at-corner approach, so I can follow its pattern.